Today a listener that drops and reconnects to the MQTT broker loses every QoS 1 message published while it was away, because every session is clean. A listener with a fixed client id should be able to ask the broker to keep its subscriptions and pending QoS 1 messages across its own reconnect. Callers, such as tests, also need to know when the broker has confirmed each subscription, so nothing published right after connecting slips past.

Right now MqttOptions carries a clientId, but openSession always creates the handle with clean_session fixed to true. So the broker forgets our subscriptions and queued messages whenever we disconnect. I'll add a cleanSession option that defaults to true, so current users see no change. openSession will pass cleanSession || !id, because a broker-assigned id always means a clean session, as the existing comment on clientId says. The second need is that a caller currently only learns that the connection is up, not that its subscriptions are active. For that I'll register a subscribe callback and expose onSubscribed, which runs once per subscription confirmed after every connect. I'm deliberately not passing mid or the granted QoS. The probe only counts confirmations against the number of patterns it subscribed, so a plain std::function<void()> is enough.

The test probe resets its count when the connection state becomes Connected. listen then waits for both Connected and all subscriptions, and waitForSubscriptions covers the case after a reconnect. For a non-clean session to outlive a broker restart, the test broker needs persistence turned on, with its files kept in its own folder. A stop() will then save sessions while kill() saves nothing. Tests should pin down two things. First, a non-clean listener receives a QoS 1 message published while it was disconnected. Second, a clean one, or one without an id, does not.